Several test suites build the same per-window data table by hand, one row per catalogue window. They name rows and look the entry back up in slightly different ways. The row-per-window setup should live in one shared place so every suite builds and reads it the same way.

Today each table-driven test repeats the same steps. It adds an int column "window" and loops over app::catalogue(), adding a row per entry named after description.objectName. The test then does QFETCH and looks the entry up. The copies have drifted apart. The form-binding and navigation tests name rows through qPrintable(forms::qs(...)) and index app::catalogue() with std::size_t(window). The small-screen test uses QTest::addRow("%s", ...) and app::entry(app::Window(window)). Indexing the catalogue by the enum value assumes that catalogue order matches enum order. Going through app::entry avoids that assumption.

I'll put addCatalogueRows() and catalogueRow() as inline helpers in the shared test header, next to control(). Row names come straight from objectName.data(). That needs a check that objectName is null-terminated. The lookup goes through app::entry. QFETCH works inside a helper called from the test slot, so the slots stay thin. keyboardOrderFollowsTabColumn_data probably switches to the helper too. The row names and row counts should stay the same.